When a program runs on the simulated board, the debugger can show nothing of the processor until the program stops. If the program stops answering the monitor, the student cannot see why. The debugger should be able to read the processor's RAM, SFRs and PC between two instructions while the program runs. That would give live views and a way to explain a program that does not answer.

Today this header gives a BoardView for the display, and the board thread can return only a view and a stopwatch reading. Nothing gives the internal RAM, the SFR page or the PC of a program that runs. The monitor cannot be asked either, because the program holds the processor. I am adding a plain value struct holding 128 bytes of RAM, 128 bytes for 80H–FFH as the program reads them, and the PC. It has an sfrAt helper that masks the address with 0x7F. A free function cpuSnapshotOf fills it from board.cpu(), next to viewOf.

I want a copy, not a reference to Cpu51. BoardThread has to read it on the board's thread through a posted task and hand it back through a future. The stopwatch reading works the same way, so I am generalising that into a templated read. The direct board and the thread board both gain cpu(), and probably the BoardAccess interface does too. If the read times out, the result is an all-zero snapshot. A test should check that sfrAt(0x81) returns the stack pointer and that pc matches the processor.